The integrator currently builds the Jacobian by finite differences of the whole derivative function. For large networks that costs one full right-hand-side evaluation per column group, and it wastes work, because most species feed only a few reactions. We want a Jacobian that re-evaluates only the reactions a perturbed species can affect. It has to apply when temperature and volume are fixed and no reactions are reversed. It must give the same rates the derivative function uses, including reactions with third bodies and fall-off, so that results do not drift from the existing path.

Today the per-reaction mass-action rate lives only inside the loop in Rates. For each reaction it picks the unit-stoichiometry fast path for one, two or three reactants. Otherwise it multiplies rk by pow(x, stoich) over the reactants, and it writes the result into st.rate. SpecialRate sits in the anonymous namespace. It computes the third-body, Troe, SRI and Landau-Teller style constants from the collider slots in param, a type switch, and the working rk. Neither piece can be reached from another translation unit.

I am writing a rate-Jacobian planner that walks net.term per balance and records which reactions read each species. It covers reactions that read [M] (rsp equal to kM), and, for a gas species or a species that is a collider of any special reaction, every special reaction. It also records which rows those reactions touch. The evaluation side then has to recompute single reaction rates, and the rate constants of special reactions, after a species is perturbed. If it carried its own copy of the rate law or the fall-off formulas, any later fix in one place would silently split the Jacobian from the right-hand side. So I am moving the body of the Rates loop into an inline ReactionRate(cr, rk, x) in the derivs header. Rates becomes a one-line loop over it. SpecialRate leaves the anonymous namespace and gets a declaration in the same header with the original comment. Inline in the header keeps the hot loop in Rates as cheap as before, since the compiler can still inline it.

I considered making Rates take a reaction subset. That would still write into st.rate and hide the per-reaction value the Jacobian needs. A free function on one CompiledReaction is simpler. SpecialRate keeps its signature (store, r, mtot, t, x). The planner can then pass a perturbed x and a perturbed mtot directly. This matters because moves_total marks gas species whose change shifts [M] when net.m_used is true or special reactions exist.

Edge cases are mostly inherited. The default branch of the switch assumes three reactants exactly as the old code did. The non-unit path uses pow, so a zero concentration with a fractional stoich behaves as before. SpecialRate still returns net.rk[r] for types from 20 up, except 30. It still reads BaseRate, which depends on cr.tdep and rk_arrhenius. That is one reason the new Jacobian is gated on temperature_index and volume_index being non-positive: the planner does not model those dependencies. The collider loop adds 2 to the stored species number. The planner mirrors that offset and bounds-checks against rspec. I should check that kColliderCountSlot and ColliderSpeciesSlot(c) resolve to the slots SpecialRate reads, param[35] and 11+2k. The planner's loop is 1-based, so I need to confirm the slot helper's indexing matches.

The header now needs cmath and network.hpp for CompiledReaction, and SpecialRate's definition must stay in the tarnavel namespace outside the anonymous one. BaseRate stays file-local and is still visible to SpecialRate because it is defined earlier in the file. Other files that included the header only for forward declarations now pull in network.hpp. That is probably fine, but worth confirming for build time and include cycles.

Tests should pin the refactor as behaviour-neutral. Rates over a network with unit, fractional and three-body reactions should give bit-identical st.rate values before and after. SpecialRate, called from outside, should match what the refresh path stores for each fall-off type. For the planned Jacobian, its result should agree with the existing finite-difference Jacobian within tolerance on a mechanism with [M] reactions and colliders. RateJacobianApplies should return false when a temperature or volume index is set or reversals exist.